The sources do not follow one brace and indentation style. Some namespaces and classes open their brace on the same line, access specifiers sit at column zero in some places and are indented in others, and short functions are squeezed onto one line. The whole codebase should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The timer service file holds the Qt-backed timer service in an anonymous namespace, the global setter SetTimerService, and FakeTimerService's Start, Stop and Advance. Its layout clashes with the style the project wants. Namespaces and classes open their brace on the same line, and public, protected and private sit at column zero. One-statement functions such as SetTimerService and FakeTimerService::Stop are written on a single line. Other files in the project differ in the same ways, and one header even uses one-space access specifiers with two-space members. So this is a tree-wide pass, not a local fix.

I am applying the formatter's rules mechanically rather than hand-editing. Braces for namespaces, classes and free or out-of-line functions go on their own line. Access specifiers are indented by two spaces. Short function definitions are expanded, while short inline members inside class bodies stay on one line. Includes get sorted and trailing comments get a single space. No token changes. A normal build plus the existing timer and link-session tests should be enough to confirm behaviour is unchanged. Probably the formatter should also be run in a check mode so the style stays enforced.